The GUI tests reach widgets through accessor methods on the main window, such as Tree(), Grid(), PeriodField(), SearchButton(), StatusPanel() and WatchResults(). Every new check needs another getter, and the widget classes gain an API that exists only for tests. I want the tests to find widgets by a stable name instead, so those accessors can go. The search panel's controls need to be findable this way too: the three search combo boxes, the date checkbox, the period field and its arrows, the search button, the date range panel with its label and spin boxes, and the marker checkboxes.

Right now the search panel builds its widgets in BuildSearchBoxes, BuildDateFilter, BuildPeriod, BuildOrderAndSearch and BuildDateRange. It keeps pointers to some of them in members such as cbDate_, edtCalen_, btnDsp_, pnl1_, lblDate_, sEdtF_, sEdtT_ and markers_. None of them has an objectName. The only way for a test to reach one is a getter. The main window already has getters like PeriodField() and SearchButton() that hand these members out, and every new assertion would need yet another one.

The tests are moving to a helper, Named<T>(parent, name), which probably looks the widget up by objectName under the parent and fails when it is missing. Lookups like Named<QLineEdit>(*window, "EdtCalen") and Named<QPushButton>(*window, "BtnDsp") only work if the panel sets those names when it creates the widgets. So the work here is to give each control a fixed name at the point where it is built. I will use the short identifiers the rest of the tests use, such as TView, ComboGrid1, StBarPanel%1 and PnlCli, which keeps the naming scheme the same across the app. The alternative would be to keep the accessors and add more for the panel. That is the very pattern I am trying to get rid of, so I am not doing it. Using accessibleName as the lookup key is also out: those strings are Japanese, meant for screen readers, and may change for that purpose.

Some of the names are built in loops. The combo boxes come out of a loop over b from 0 to 2, so they become CmbSrch1 to CmbSrch3 with a 1-based suffix. The two arrow buttons are created in a loop over next, giving UpDown1Next and UpDown1Previous. The marker checkboxes come from a range-for over markers_ by reference. I can work out the index from the reference's address minus markers_.data(), which yields Cb1, Cb2 and so on. That only holds because markers_ is contiguous and the loop binds QCheckBox*& rather than a copy, and both are true as the loop is written. The number of markers depends on markers_' size, so I will not assume a count.

Unique names matter because findChild stops at the first match. The names in the panel have to stay distinct from each other. They should also not clash with anything else under the main window, such as the watch dialogs. Those appear to use their own names, for example Memo2 and WatchTable, looked up under their own parents. I still need to check across the whole window that names like Cb1 are not used anywhere else.

Outside this file, the main window and watch result window need the same names on their widgets: TView, ComboGrid1, the status panels, PnlCli, WatchWordsDialog, WatchResultWindow, WatchTable and NewOnly. The Named helper header has to exist. Once no test calls the old accessors, they can be removed. Whether anything else still uses them needs checking before I drop them.

The tests should prove that each name resolves to a widget of the right type. Examples are EdtCalen reading "2003年05月" right after the window opens, and BtnDsp carrying "検　索". The existing flows, choosing a leaf and following a watch result into the period field, should run through names alone. A missing or misspelled name has to fail loudly in Named and must not turn into a null dereference.